The fit-sum cache used by the weight pass lives inside the rigging context, so computing a vertex's fit sums needs a mutable context and a true/false "cached" flag. The cached and uncached runs also read the animation through two different memory layouts. The cache should be owned and passed in by the caller, with the context read-only. Both runs should read the sequence the same way, so they give the same sums and cost the same.

Today `widenFitSums` takes a `RiggingContext&` and works on `context.fitCache`. `fitSums` takes a non-const context plus `bool cached`. `solveWeights` derives that flag from `syncFitCache(context, ...)` and flips `context.fitCache.priorValid` around the vertex loop. Inside `fitSumsInLanes` the flag also chooses the data layout. With the cache on, `fitRowSums` walks the tiled trajectory in `fitCache.tiles`, with strides of `3 * kVertexTile` and `kVertexTile`. Without it, `fitRowSums` walks `context.sequence` with strides of `columns * 3` and 1. So one logical choice (reuse sums or not) is tangled with both ownership and memory layout, and the whole context has to be mutable for a cache.

I'll let `fitSums` and `widenFitSums` take a `FitCache` explicitly (a pointer for `fitSums`, null meaning no reuse; a reference for `widenFitSums`) and keep the context const. `solveWeights` gets the pointer and does the sync and widen only when it is given. I'll always compute from the tiled layout. `prepareFitSums` locates the tiled sequence and keeps a local copy in the work buffers when the context has none. That lets `fitRowSums` drop its stride parameters and become a single path. The cost is a copy per call when no tiled sequence exists; I accept that for one path. The prior tables' validity moves onto the tables themselves, so the fresh-table path is handled the same way. Callers of `solveWeights` and the includes of the rigging context header, which is moving to its own directory, probably need updating. A test should check that weights with and without a cache match exactly, and that a second call with the same bones reuses the cached sums.